The hierarchy builder now cuts large triangles into pieces. A leaf holds entries, each with its own piece box and the triangle it belongs to, so one triangle can sit in several leaves. The accelerated nearest-hit search still reads leaves as plain lists of triangle numbers, which no longer holds. It also treats any hit found in a box behind the origin as a reason to redo the whole search. A long triangle that crosses the origin would now trigger that redo almost every time. The search must read the new leaves, test each triangle only once where it can, and fall back to the full search only for real surprises. Results must still match the reference search bit for bit.

Today the search walks the tree nearest box first. Each node's span is recomputed when the node is taken, and the spans of both children are computed again to pick an order. At a leaf it tests every triangle named in `bvh.order`. Boxes wholly behind the origin are set aside. Afterwards `HitBehind` walks each of those boxes, and any ray-test hit on a triangle numbered below the current winner's sends the ray to `FindNearestHitAlongLine`. With pieces, `order` holds piece numbers, so leaves must be read through `bvh.entries` instead, using each entry's `triangle` and `box`.

The deeper problem is the pass behind the origin. A triangle that reaches across the origin now leaves a piece in a box behind it. The ray test knows nothing of pieces, so it reports the same hit ahead. Under the old rule every such ray whose triangle is numbered below the winner's falls back to the slow search. I want to narrow the rule to what the search ahead cannot explain: a distance that is not positive, or a hit on a triangle wholly behind the origin. For the second case I box the whole triangle, and the line either misses that box or leaves it at a negative parameter. A positive distance on a triangle that reaches ahead is a hit ahead. The piece holding it was tested ahead, or it lies beyond the cut, so it cannot beat the winner. I keep the header comment of the exported function in step with this.

Repeats cost ray tests, and each test goes through the host. I keep a small ring of the last eight triangle numbers tested. A repeat outside the ring is simply tested again, which is harmless: the ray test gives the same answer, and `TestAhead`'s tie rule, which needs a strictly lower id at equal distance, leaves the winner unchanged. I fill the ring only when `entryCount` exceeds the bounded triangle count. `HitBehind` also skips triangles in the ring, since those were tested ahead and any non-positive distance would already have caused a fallback. A hash set would catch more repeats, but the pieces of one triangle lie close together in the tree, so a short ring probably catches most of them cheaply.

For speed, each child's enter and leave now come from `SpanPair`, computed once when the parent is taken. Each stack entry carries both values, so a node's own span is not recomputed. Each leaf entry is checked against the line and the cut before its triangle is tested. `HitBehind` descends only into children that the line touches and whose `lowest` triangle number is below the winner's. That relies on the builder storing `lowest` per node, which still needs a check. `SpanPair` promises the same bits as two calls of `Span`, so the pruning does not change results.

The traversal has several edge cases. If the root itself lies behind the origin, it must go to the behind list rather than be walked. If the behind list overflows, or the stack is full, the ray falls back to the full search as before. In `TriangleBox` I swap `fmin` and `fmax` for plain comparisons. Because the running box starts infinite, it never becomes NaN, and a NaN corner is passed over exactly as `fmin` passes it over, matching how the hierarchy boxes triangles. Triangles with corners that are not finite still cut nothing off.

Tests should compare results with the exhaustive reference bit for bit on meshes with long cut triangles, especially ones crossing the origin. They should check that such a ray does not fall back and that equal-distance ties still go to the lowest id. They should also cover a ray whose distances are non-positive, a triangle wholly behind that reports a positive distance, NaN corners, and deep hierarchies near the stack limit.